The player's display-mode handling needs to work end to end. Choosing the full-screen entry from the menu should switch into full screen, and choosing it again should return to windowed mode. The menu's check mark should follow the current mode each time. Clicking the window's maximise box should also put the player into full screen instead of just enlarging the window. Whatever mode is active when the player quits should be written to the game's INI file, so the next launch starts the same way. Players expect these standard window controls to behave consistently and their choice to stick.

Today the player's frame loop handles window messages for the main window, and the quit command (50015) already asks for confirmation before ending. I still need to look at how it handles command 50023 and a size message with kSizeMaximized. The outcome I want is that 50023 flips system->Settings.FullScreen, and that the menu item with id 23 in EnvPath.Menu stays checked exactly when full screen is on. The gap is probably one of three things: the command only changes the setting without updating the menu, it doesn't toggle at all, or the maximise case isn't handled specially.

I want the toggle to go through a single routine that changes the screen, updates Settings.FullScreen and refreshes the check mark together. Then the menu path and the maximise path can't drift apart. The maximise case is a one-way request: it should always end in full screen and never toggle. Otherwise, if maximise were somehow received while already in full screen, the player would drop back to windowed mode. On quit, the save code should write System.ScreenMode as 1 when full screen is active. I need to check that it reads the live setting rather than a value cached at startup.

For the test I'll use the CIdleHandler hook so I can post messages from inside the real frame loop of CQlsPlayerApp::Run. The script is a long @CWT wait, which keeps the loop running. I record state at least one turn after each post so the message has been dispatched before I look. The sequence is: toggle on, toggle off, then maximise, which should give full screen true, false, true. The check mark should read true, then false. Quitting with 50015, with the message box responder answering yes, should leave "System.ScreenMode=1\r\n" in Mode.INI.

The test has to restore the message box responder and the current directory afterwards, and set the host module path so the INI lands in the temp folder. In a headless test environment, switching to real full screen may not actually change a display. The assertions therefore rely only on the settings, the menu state and the saved INI.